Every time the warmth setting changes, the saturation module redesigns its low-shelf filter from scratch, recomputing a cosine and a sine for a corner frequency that never changes after prepare. Warmth can be automated, so this redesign can run often on the audio thread, and the repeated trigonometry is wasted work. The redesign should become cheaper. The resulting shelf coefficients must match what the framework's low-shelf design gives today, at every warmth and sample rate, so the sound does not change.

Right now updateShelfFilters turns the warmth percentage into a gain, up to 2.818 dB at full warmth. It then calls juce::dsp::IIR::ArrayCoefficients<float>::makeLowShelf with the sample rate, a corner of std::min(450, 0.45 * sampleRate), Q 0.707 and that gain. The result goes into shelfCoeffs, which both channels' lowShelf filters share. Inside the maker, the corner becomes an angular frequency, and its cosine and sine are taken on every call. Only the gain depends on warmth. The corner depends only on the sample rate, so that trigonometry can run once per prepare.

I will compute the corner's omega in prepare, using the same float expressions as the maker, including its floor of 2 Hz on the frequency. I will store its cosine and sine as members next to shelfCoeffs, defaulting to 1 and 0. The redesign then repeats the maker's remaining arithmetic, operation for operation, and assigns the six values to shelfCoeffs. Caching whole coefficient sets per warmth value would not work, because warmth is continuous. Keeping the maker's exact order of operations is what keeps the output the same, so I will not simplify the algebra.

prepare must set the cached values before reset, and designedWarmth is set to NaN there, which probably forces a redesign with the new values. Low sample rates matter, because that is where the 0.45 * sampleRate clamp applies. A test should check that the new coefficients equal makeLowShelf's for a range of warmth values at several sample rates, including very low ones, and for values that straddle the clamp.